When printing an object's pose, the headers and translations go through the message system, but the pose matrix and the two rotation quaternions are printed through their own print functions. They should reach the same message sink, at note level, in order with the surrounding lines.

GLMeshObject::printPose sends its headings and the direct and inverse translations through msg::note. It prints the pose itself with pose.print() and the rotations with Quaternion(r).print() and Quaternion(rt).print(). I still need to check where those no-argument overloads write. If they bypass the sink, anyone who captures or redirects messages loses the actual numbers. Material::print already solved this locally by writing print(FILE *) into an open_memstream buffer and passing the text to msg::text. Rather than copy that block three more times here, I use one shared msg helper. It runs a writer against a memory stream and emits the whole result as a single message at a chosen level.

Each call becomes a lambda that calls the FILE * overload. For pose it captures this, and for the quaternions it captures r and rt by reference. Since the lambda runs synchronously, the references stay valid. If the memory stream cannot be opened, that block is simply skipped and the rest still prints. A test with a capturing sink should check that printPose yields the matrix and both quaternions as note messages, interleaved in order with the translation lines.